The countdown's remaining-time display ticks every half second from whenever it was armed, so its changes fall at arbitrary points within each second. The remaining time then updates visibly out of step with the clock's hands. Each new second should show in the countdown as it begins, together with the clock.

Today the countdown timer, timTControl, starts at 500 ms from the moment of arming and runs on a default-precision timer. Its phase is therefore whatever msec the time source showed at that moment. If it is armed at .800, every later tick lands near .300 and .800, so the countdown changes up to half a second after the clock does. I want to keep the 500 ms interval and only move the moment it counts from.

After each tick I will check the time source's msec. If the tick falls outside a small window just past the whole or half second, I start a single-shot timer, tickStep. When that timer fires, it restarts m_timer at TickInterval and ticks once. The window sits a couple of milliseconds past the second, so a wall clock running slightly behind still shows the new second. Restarting only when the phase drifts past the tolerance avoids fighting ordinary jitter.

Both timers become PreciseTimer. The step timer has to ignore a disarmed countdown. setTimerInterval must stop it, so that disarming stops both timers. The hardcoded 500 becomes the shared constant.

The delay arithmetic goes into CountdownMath, where a data-driven test can pin the boundaries: 0, the edges of the tolerance, just before each half, and 502. A window test should arm at .800 and then check three things. First, the step delay comes out as 202. Second, the realigned timer keeps its 500 ms interval. Third, the next tick is in step, and a drift of 30 ms schedules a correction.